Taking over a call from a panel device does nothing today. The device's intercept handler is an empty stub, whose comment says that device calls only come from a SIP engine that does not exist yet. When an operator tries to pick up a call that is ringing on a device, nothing is sent to the device and the call is not taken over. Intercepting should actually act on the device so that the call can be answered from the operator side. It should also recover on its own if the device never completes the step.

Right now VelkDevice::intercept throws away both uuid and callid. It rests on the idea that no device rings without the SIP engine. Yet the constructor already wires the device's acceptCall to the parent's Velk::intercept, so requests to take a call go from devices up to Velk rather than reaching them. sendRequest builds a VelkPacket, connects it, sends it and returns void. A caller has no handle on the packet, so it cannot react to that particular request succeeding or failing.

I plan to give intercept a real implementation. I want it to act on the panel, most likely by sending a key-style request through the existing protocol. That means sendRequest has to return the VelkPacket it creates, so intercept can attach to that packet's outcome instead of firing blindly. The other callers, such as sendSettings, can keep ignoring the return value. An action like a key press probably needs an end as well as a start. For that I am adding a single-shot m_KeysTimer, connected in the constructor to a new timeoutKeys slot. It is single-shot so that each intercept arms exactly one pending follow-up and never a repeating one. The stub body and its comment go away, and the new intercept and timeoutKeys need declaring in the header.

Edge cases I need to handle: an intercept arriving while an earlier one is still pending, which should restart the timer rather than stack up; a packet that fails or is never answered, where the timer still has to fire and clean up; and the device being unregistered part-way through. Tests should check that intercept sends exactly one request, that timeoutKeys fires once after it, and that a second intercept during the wait does not cause two follow-ups.